Decoding video frames for MCI playback is unreliable. For some frame widths the pixel converter writes past the end of the picture buffer, which can corrupt memory. Every decoded picture is also held twice, once inside the media file and once by the player, with a full copy each time a frame is fetched. The player now keeps its own last picture, so the media file only needs to decode what it is asked for. Frames must come out as plain RGB with the top byte zero. A frame asked for past the end of the stream should report failure.

Today DecodeFrame keeps a one-frame cache in the Context: HaveImage, ImageIndex and a VideoImage. If the clamped index matches, it copies the cached image out and returns. Otherwise it seeks or decodes forward, and sws_scale writes straight into c.Image.Pixels with a stride of exactly w * 4. The vector is first grown by a fixed 64 elements of ScalerSlack, then cut back to w * h. A pass then masks every pixel with 0x00FFFFFF, the whole image is copied to the caller, and the index is remembered. At end of stream the function hands back the cached image if there is one.

The trouble is the destination. The converter's vector paths work in whole blocks per row. With a tight, unaligned stride and only 64 spare pixels at the very end, that slack is probably not enough for every width or every code path, so writes can run past the vector's storage. Growing the fixed slack would just move the guess. The sturdier approach is to hand sws_scale a buffer it is comfortable with: a scratch vector in the Context whose row stride is rounded up to 64 bytes, with an extra row and 64 bytes beyond that. Then I copy each row into image.Pixels at width w. Building each pixel from bytes 0, 1 and 2 of the scratch row replaces the mask pass. It leaves the top byte zero and no longer relies on reinterpreting the bytes as native uint32 values. The scratch vector stays in the Context so its memory is reused from frame to frame.

The cache goes away. The player's Service() now holds FPicture, FSpare and FPictureFrame, so it already knows which frame it has and can skip the call itself. Keeping a second copy here costs memory and a full image copy on every hit. With the cache gone, the end-of-stream branch sets VideoEnd and returns false, and the caller keeps showing what it last had. The comment there, "keep what was last shown", now describes the caller's job. The player's paths need a look to make sure a false return keeps its current picture rather than blanking it. Any other caller of DecodeFrame that relied on getting the previous image back at the end of the stream also needs checking.

Edge cases: widths where w * 4 is already a multiple of 64 still get the extra row and tail, so the converter always has room. The stride and row offsets go through std::size_t before multiplying. A repeated request for the same index now goes down the normal seek-or-decode path, which has to give the same picture.

A test should decode frames at several odd widths and check that the picture has the right size and correct RGB values with the top byte zero. It should ask for the same index twice and get identical pixels. Asking beyond the last decodable frame should return false without touching the caller's image. A run under an address sanitizer would confirm the converter stays inside the scratch buffer.